The field and record layer is tied to Qt Widgets. The control binding stores a widget pointer and, to read or write a control, checks whether it is a line edit, combo box, label or table cell. The field classes also reach into combo boxes, palettes and parent widgets directly. So the record logic cannot be built or tested without the widget library, even for records that have no window. I want the field layer free of widget types. Every control must behave as it does now: text, tags, drop-down lists, Backspace clearing a list, focus colours, the protection mark and grid repaints.

Today the binding holds a guarded widget pointer plus a row and column. Its accessors branch on the concrete type: a cell in a table widget, a QLineEdit, a QComboBox (editable boxes set the edit text, drop-down lists select the entry with exactly that text, or none) or a QLabel. The tag lives in a "Tag" property or in an item role one above Qt::UserRole. The binding also hands out the raw widget and the combo box. Field code uses them to make boxes editable or not, and to install a Backspace filter that clears the selection. It also fills lists under a QSignalBlocker, resets the palette to white base and window-text colour when a field is left, and repaints a small rectangle of the parent beside the control for the protection mark. The grid member of a data-sheet column is a widget pointer too.

The coupling comes from the binding knowing widgets at all. Forward-declaring QWidget would still leave widget() and combo() in the interface, and field code would keep calling into Qt Widgets. I would rather have the binding hold only a guarded QObject with row and column, and send every operation through one abstract access object. The widget library installs that object when it makes its first binding from a widget. The binding stays a cheap value type with the same equality. Each field-level need (text, tag, focus, list state and filling, editability, Backspace behaviour, colour reset, protection-mark repaint, grid repaint) becomes named virtuals. The destructor is protected, so nobody deletes the access object through the interface.

The empty case matters most. A record with no window has an empty binding, and a binding whose control was destroyed turns empty through QPointer. In both cases every call has to do nothing and return the neutral value: an empty string or 0 tag, as now. I route each call through a helper that yields the access object only when the binding is non-empty. A non-empty binding implies the widget library already installed the access object. The two list operations also differ in signalling. The old combo-vary code cleared its box with signals live but added items under a blocker, and never chose an entry. So emptying a list signals, filling does not, and a sentinel selection lets the box keep whatever it picks after filling. The plain list field passes its computed index, which may be -1.

Beyond this header and its implementation, the widget-specific code moves into the widget library. That covers the type dispatch, the tag storage, the Backspace event filter, the palette reset and the protection-mark rectangle. The widget library also gets the constructors that make bindings from widgets. The list and combo-vary fields switch to the new calls, and their widget includes go. Anything that still calls widget() or combo(), and whatever sets or repaints the grid pointer, needs a look.

Tests should pin down that an empty binding returns defaults and never reaches the access object. A fake access object should record calls and show that list filling passes the entries and selection, and that leaving a field resets colours. On the widget side, the tests should check that Backspace clears a drop-down selection, that filling does not emit change signals, and that a non-editable list selects by exact text.